Several result boxes each repeat the same rule: show a number in a given pattern, or "nicht definiert" when the value is not finite. That includes the parabola vertex text and the area and length results. The copies can drift apart. One shared rule should cover every place so the boxes behave alike.

In quadratNullstellen the vertex string uses a local lambda, scheitelText. It checks std::isfinite and either formats the value with "###0.0##" or returns nichtDefiniertText(). Form86 writes the same check inline and Form81 in a local lambda, each with its own pattern. So one idea lives in three places, and the only difference between them is the format pattern. I want one helper in the kx namespace, zahlOderNichtDefiniert(double, const char* muster), declared beside nichtDefiniertText. The pattern becomes an argument. I could instead hoist the lambda or give each form its own small wrapper, but both would keep the pattern tied to a single caller.

The behaviour must stay the same. Infinity and NaN should still give "nicht definiert", and finite values should format exactly as before, using "###0.0##" for both vertex coordinates. Callers that already check e.sehnen or other conditions keep those checks. A test should pin down NaN, ±inf and an ordinary value through the vertex text.